The templates read only when all templates are requested (5.41 PNG, 5.50 spectral simple, 5.61 logarithmic, 5.200 run-length) are handled differently from every other template. Each decodes into a vector of its own. When the caller supplies the output memory, that vector is then copied across, so the caller pays for a second field-sized buffer and a full copy. These templates also take no decode options. They should write straight into the caller's output the way templates 0, 2, 3, 4, 40 and 42 do, and accept the same options. That keeps one decoding path and avoids the extra allocation.

Today `decode_payload` dispatches templates 0, 2, 3, 4, 40 and 42 to their `_into` decoders, which write through the `OutputProvider`. Any other template goes through `own_vector`, which returns true only when `options.all_templates` is set and the template is 41, 50, 61 or 200. If that check fails, it reports `not_implemented`. If it passes, `decode_own_vector` builds a separate `Values`, and the result is copied into `output(count)` with `std::ranges::copy`. `decode_grib2_values` has a second branch for the same templates. It computes `field_size`, adopts the decoder's vector as `field.values`, resizes it to `size->size`, and calls `finish_values` itself. So two call sites each special-case these four templates, and the `_into` path costs an extra buffer and a copy.

The fix is for the four decoders to follow the same contract as the others. I'll give them `_into` entry points taking `(payload, drs, count, output, options)`. The vector-returning names stay as thin `into_vector` wrappers, now with a defaulted `DecodeOptions`, matching the pattern used for the first group. I could have kept `decode_own_vector` and only removed the copy, for example by handing the decoder a span. But that would leave two paths through `decode_grib2_values`, and the existing `OutputProvider` shape already covers what is needed. With that done, `own_vector` and `decode_own_vector` disappear. `decode_payload` first tries the always-on templates. Then, only under `options.all_templates`, it tries 41, 50, 61 and 200. Every other case falls through to one `fail(not_implemented(...))`. The special branch in `decode_grib2_values` goes away as well, so those templates take the normal `OutputProvider` lambda that zero-fills `field.values` and then runs the shared finishing steps.

For run-length, the decoder should ask for output only after the first walk has confirmed that the stream describes `count` points. That keeps the property that a short stream cannot trigger a field-sized allocation. The second walk then writes into `output(count).data()`. Short runs are still written eight at a time where the output has room. I need to check that this over-write relies on space inside the span the provider returns, not on vector capacity, because the provider now owns that memory. When `count == 0` the decoder still calls `output(0)`, so the provider sees the request the way it would from the other decoders. The PNG, spectral and logarithmic decoders need the same conversion. I still have to look at each one for places where it assumed it owned the buffer: resizing, growing or returning early without touching the output.

A behavioural edge: before, the own-vector route resized its vector to `size->size` itself. Now it relies on the provider's `zeroed_values(n)` plus whatever the common path does for bitmaps. I should confirm that the common path asks for the right `n` and expands to the full field the same way. Also, with `all_templates` unset, these templates must still fail with the same not-implemented message.

Tests should decode a sample of each of the four templates through both `decode_grib2_values` and the caller-memory entry point, and expect identical values and missing counts. They should include a bitmap case and a zero-count run-length field. They should also check that a truncated run-length stream fails before any output is requested, and that 41, 50, 61 and 200 are rejected when `all_templates` is false.